A hostile or broken server can push the main window's three banners, and the window trusts them. An 11 KB GIF whose 500 frames each decode to a 4000 × 4000 canvas is decoded and animated, and memory climbs without limit. A header banner far wider than the header pushes the labels aside. Upper and lower banners 30000 pixels tall make the window taller than any screen and crush the tabs. The window should refuse such a GIF and keep its built-in animation, fit oversized banners into bounded boxes, stay usable at 1024 × 768, and do all this without showing a message.

Today the header animator, RxGIFAnimator1, stretches and centres its picture and auto-sizes in both directions. It starts with the built-in AnaBannerGif. RxGIFAnimator2 auto-sizes its height to whatever the server sends. Nothing caps either box. A 3000-pixel-wide header banner widens the header, and a 2 × 30000 picture makes the lower animator 30000 pixels tall. The window's minimum size hint grows with it, so the window can't fit a screen and the page control is left with little room. The banner bytes are probably decoded with a plain image load, which decodes every frame of a GIF bomb before anything can object.

There are two separate problems. Memory comes from decoding, so it has to be stopped before decoding by reading the header's claimed canvas and frame count. The same approach is going into the announcement and advertisement pictures through a shared picture reader that throws EPictureTooLarge. The layout problem is different. A 2 × 30000 image is small in memory, so refusing it would be wrong. It should be kept, and only the box it sizes should be bounded. A size limit on auto-size does that: the header gets its width limit and a height of 100, and the lower animator gets kBannerEnYuksek in height. I prefer this to scaling the picture on load, because PictureSize still reports what the server sent while the widget stays within bounds.

Each case should behave as follows. When the header banner is the bomb, it is refused, the built-in animation keeps playing (IsAnimation stays true), and the box keeps the built-in size of 409 × 100. When the header banner is a plain 3000 × 100 GIF, it replaces the animation and is fitted by aspect ratio into 600 × 20. The lower GIF and the upper BMP, both 2 × 30000, end up kBannerEnYuksek tall. RealTimeMarquee1 should match that height, and Panel5 should be kBannerEnYuksek plus 40. None of this should raise a message box or end a task with an error, because a hostile banner isn't the user's problem.

Apart from the limits in the form setup, the tests need a fixture header with GIF-bomb, plain-GIF and claiming-header builders, plus peak-memory helpers (ResetPeak and PeakKiB). TForm1 has to expose kBannerEnYuksek so the test can compare against it rather than hard-code a number. The BMP banner probably reuses the test's existing Bmp helper.

The test is data-driven over the header banner, with the two tall banners fixed, so all three hostile inputs arrive together. It records peak memory before the window is built. It waits for the balances tab caption and for all tasks to finish. It then waits another 500 ms so an accepted animation would have time to decode frames. It checks that the rise in peak memory stays under 128 × 1024 KiB, that no message boxes appeared and that the error log is empty. It also checks the animator flags, sizes and picture sizes described above.

Before showing it, it resizes the window to 1350 × 700. It checks that the minimum size hint height is at most 700, that the window really is 700 tall, and that sPageControl1 keeps at least 150 pixels. The failure messages print the measured values so a regression shows the actual numbers.